The find dialog and the pre-option (copy/move/delete) dialog each carry their own hand-written copy of the named-history logic. Both handle the newest entry shown on open, filling the dialog from a chosen entry, recording on OK unless name and pattern are both empty, asking before deleting one entry or all, clearing the name, and storing the history after every change. The copies have already drifted in small ways and are tedious to keep in step. I want these steps to live in one shared place so both dialogs behave the same. The dialog-specific fields and the storage rules stay per dialog, and what users see stays unchanged.

Today TFormFindDlg wraps its pattern combo in a NamedHistoryCombo<FindHistoryEntry> and surrounds it with its own LoadHistory, SaveHistory, ComboBoxFilePatternSelect, DeleteHistory, ButtonOkClick and two clear-button slots. LoadHistory sets the limit from either GetSelectFileHistoryMax or GetFindFileHistoryMax and loads the matching stored list. ShowModalFor then calls SelectNewestIfAsked and, if that returns true, fills the dialog. ComboBoxFilePatternSelect copies the selected entry before using it, sets EditSettingName, applies the criteria and select mode, and always calls ControlChange. ButtonOkClick returns early when both the name and the pattern text are empty. Otherwise it builds an entry, records it, reselects and saves. DeleteHistory asks, clears the name, reselects, focuses the combo and saves. SaveHistory skips storing in ImportMode or without a config. TFormPreOptionDlg repeats the same shape with its own fields and a Filling flag.

The sequence is identical in both dialogs. Besides the delete questions and the history limit, only four things differ: how an entry is put into the dialog, how the dialog becomes an entry, what happens after any choice, and where the list is stored. So I'll derive a NamedHistoryFlow from NamedHistoryCombo. It takes the name edit alongside the combo, plus a Steps struct of four callbacks: Show, Take, Shown and Store. It then offers Open, ShowSelected, RecordDialog and DeleteAsking. I'm deriving rather than wrapping, so the flow keeps the existing record and delete semantics. It only needs RemoveAt and the fields to move from private to protected. A virtual-hook base class would also work, but callbacks keep each dialog's specifics inline in its constructor without new subclasses.

In the find dialog, Show applies the criteria and select mode, and Take builds the entry from EditSettingName, GetCriteria and the radio group. Shown calls ControlChange, and Store keeps the ImportMode and null-config guard and picks the select or find list by Mode. The clear buttons and FilterGroupBoxes::HistorySelected now connect to lambdas calling DeleteAsking and ShowSelected. Their question strings stay exactly as before. ButtonOkClick shrinks to RecordDialog. ShowModalFor calls Open with the right limit and the stored list, or an empty vector when there is no config, since Open always loads. The old code skipped Load when config was null. That probably changes nothing, because the dialog opens fresh, but I want to confirm that Load on an empty list leaves the combo sensible.

Ordering needs care. The name must be set before Show, as before, and the copy of the entry must be taken before anything can touch the list. Shown must run even when nothing is selected, because ControlChange was unconditional. In the pre-option dialog, Show sets Filling and Shown clears it. This relies on Shown always following Show, which ShowSelected guarantees.

The header loses the removed slots and helpers, and the member type changes to NamedHistoryFlow. The pre-option dialog gets the same treatment, including its longer questions that say the history is shared across copy, move and delete. I still need to check that nothing else connects to the removed slots by name.

Tests should pin several behaviours. OK with both fields empty records nothing and stores nothing. A recorded entry comes first and the name edit shows it. Deleting one entry or all clears the name, refocuses the combo and stores the shortened list. Declining the question changes nothing. In ImportMode, Store never writes to the config. Open shows the newest entry only when the settings ask for it, and Shown fires whether or not an entry was shown.